The text box tests are long runs of one-field-per-line assertions, and the drawing test probes a few hand-picked pixel ranges for ink, so a lot of what the box draws goes unchecked. Several behaviours have no test at all: where the scroll bar buttons sit, the mouse wheel moving the horizontal bar when there is no vertical bar, the horizontal step on a wide box, Page Up returning to the top, and the out-of-memory message. I want compact, table-driven tests that pin these down, with the box's full drawing compared against a golden image.

Today each text box test checks fields one at a time. The cleaning test repeats a make-then-compare pair for every input. The paging test follows most key presses with separate checks on the key's result, `box.current` and `box.vbar.top`. The drawing test has a `rowHasInk` lambda that scans small windows of the canvas for the text colour, plus one check on a bar track pixel. That lambda only tells me whether ink exists in a range. It says nothing about the glyphs, the bars, the thumb or the clipping of a row that sits partly outside the area. The assertions are verbose and still thin.

The shared `ints` helper from the test support code, which the other toolkit tests are moving to, lets me compare a group of numbers in one assertion and get one readable failure. I will have `BoxDesk::key` return the update's result together with the current line and the view's top. Each key becomes one row of a table, and the paging sequence, including the final Page Up back to line 0 with the view at 0, reads as data. Cleaning becomes a table of input and expected lines, with the text streamed into the failure message. For drawing, I will clear the canvas, scroll the box one character and three pixels sideways and one line down with both bars present, and match a 130 by 96 crop at the area's origin against a golden image named "textbox". The golden covers the clipping rule, the rows and both bars, which the ink probes could not. I considered adding more probes instead, but every new probe would be another hand-worked pixel coordinate.

Some coverage is new. In the wrap test I check the vertical bar's up button and down button positions and that the bar is disabled. In the long-line case I check the horizontal bar's left and right buttons. A box 800 wide gets a step of 150, against 57 at width 230, so the step probably has a cap that I want pinned. The wheel case makes a 130 by 96 box with only a horizontal bar, scrolls the wheel by -1, and expects `hbar.pos` to be 25. The error test gains `TEXTBOX_NO_MEMORY` and its message, uses `TEXTBOX_READ_ERROR` by name instead of 3, and reads each message through a small lambda. The boolean arguments to `make` and `textBoxCreate` become `true`/`false` instead of 0 and 1.

The focus part of the paging test changes ordering. Page Down is held, and it stays held when the click arrives because the key events are no longer cleared in between. So the click both takes the focus and lets the newly focused box act on that same pass. I expect the update to return 1, the focus to point at the box, the caret to be off, and the current line to be 7. The events are cleared afterwards.

Teardown is trimmed. `BoxDesk`'s destructor no longer switches to the desktop window to call `textBoxFree`, and the About test no longer closes its window before `scriptedDesktopStop`. I still need to check that the box releases its lines without that call and that stopping the scripted desktop disposes of any windows left open. Otherwise these tests would leak or leave state behind for the next one.

The About test keeps its golden comparison but gets its crop from `screenCrop` instead of a hand-rolled loop. Its size and minimum-size checks collapse into one `ints` comparison.